The CSV address-list import has its own hard-coded file size limit, although its comment says it should be the same as the limit for XML registrations. If the XML limit changes, the two drift apart without anyone noticing. The CSV limit should always follow the XML one.

Right now `TuMoCsvImport::maxFileSize` is the literal 64 * 1024 * 1024. Its comment ties it to the XML registrations limit, but nothing in the code enforces that. Anyone who raises or lowers the XML limit has to remember this second copy, and a mismatch would only show up when a user's file is accepted by one importer and refused by the other. I could leave the number alone and sharpen the comment, or move a shared constant into tumoimport.h. But the comment already names the XML limit as the source of truth, so defining the CSV value from `XmlDocument::maxFileSize` states that relationship directly and keeps one number to maintain.

That means including xmldocument.h in this header. I still need to check that `XmlDocument::maxFileSize` exists as a public constexpr usable in a constant expression and that its type fits qint64. If it does not exist yet, it has to be added. I also need to check that xmldocument.h does not include this header back. If the XML value is probably 64 MiB today, behaviour stays the same. A test should pin the equality of the two constants, ideally as a static_assert. It should also check that a CSV file one byte over the limit is refused while one exactly at the limit is still read.